When a cell import rejects a value, the problem message names the row only as "the grid cell 10kmE401N300". It does not say which table or key column the code belongs to. The message should name the target table and its key column, so users can find the offending row directly.

Today a rejected SOIL_PH value of 15 is reported as "the grid cell 10kmE401N300: 15 is outside 0 to 14". The row prefix is a fixed phrase. The GRIDCELLS_10K name suggests there are grid tables at other resolutions, so the phrase says nothing about where the cell code was looked up. I want the prefix built from the table name and the key column instead, giving "GRIDCELLS_10K, ID_10K 10kmE401N300". That matches how the validator already identifies rows by their key text, so there is probably no need to invent a parallel wording for cells. Where that prefix is assembled still needs a look.

Keys with more than one column probably join their values with " / ", as KeyText does, so the names and values should follow that join. The test should pin the exact new message. It should also check that the import still fails with one error on SOIL_PH and writes nothing, so SLOPE_PCT stays NULL|NULL.